Mosaic and mixup can only draw partners uniformly from the whole dataset, so every partner means a fresh load from anywhere in the epoch, even from another rank's share. Users want a way to draw partners from the rank's recently loaded pictures instead. The header comment describing where partners come from has to match.

This file's header comment says that a combining step draws each partner's entry from the sample's own stream, uniformly over all entries of the dataset. That stays true for partners="dataset", but partners="recent" takes its partners from the rank's pool of recent pictures in pipeline/partner_pool.h. The comment would then mislead anyone reading it, so I have to reword it to name the source. The draw is still uniform and still from the sample's own stream. What changes is the set it is uniform over: every dataset entry in one mode, the pool's pictures in the other.

The remark that under DDP partners are not disjoint across ranks applies only to the dataset mode. I am keeping it attached to that branch instead of stating it in general. The rest of the comment stays as it is: the per-partner stream seeded from the sample's seed and the partner's number, and the rule that each partner runs through the earlier steps. That part is independent of the source. This is a comment-only edit, so it needs no test of its own. The keyword and configuration tests cover the behaviour.